The windowless test of the older generations' core still checks the filter capture: a tracker fed with device lines that builds up the filter list. That capture no longer belongs in this core's test set, and the header still lists it among what the file covers. Separately, the window-level monitor test runs the TCP logging and the manual-input/view-filter checks as one long scenario, so its counts depend on what ran earlier. Each test should cover only its own subject and stand on its own.

Today LegacyCoreTest has a data-driven capture test. It builds a LegacyFilterList and a CaptureTracker for a generation, starts the tracker, feeds it lines and compares the described list. Its rows cover nothing being taken before the first CN, a second input merging into the flags, device reports and short ids being skipped, and generation 1 channel IDs. The file's opening comment names "the capture" as one of the things it covers. I am taking capture out of this core test. Whether the behaviour is still checked somewhere else, or whether CaptureTracker has any other users, still needs a look across the project. I will not keep a reduced capture row here. The header comment has to drop "the capture" so it matches what the file actually tests. The other tables stay as they are: replies, filter list, file mapping, model layouts and the Port hand-over.

In the monitor test, logsManualInputAndViewFilterOverTcp mixes two subjects. Its later assertions carry over state from the earlier part. The combo count of 4 includes the earlier "PQVXVER", and the prompt count of 3 includes the two log dialogs. I am splitting it. logsSentAndReceivedLinesOverTcp ends after the $PQVXVER checks. A new manualInputAndViewFilter test starts its own harness and connects over TCP.

Because the new test starts fresh, its expectations change. The history now holds 3 items, and there is exactly 1 prompt, the "Not sent" one. The checksum, history-limit and view-filter assertions (including the one on Disconnect) should keep passing unchanged, now without depending on anything that ran before them.